Installers fill in the CSV plan by hand, copying the window's labels as column headings. The reader column is the exception: a sheet headed "Leitora" is rejected as an unknown column, because the window's reader list has no label to copy. Separately, a serial number containing a control character passes validation and then shows up in every report that names that unit. "Leitora" should be accepted as the reader column, and such serials should be refused.

The plan reader maps column headings two ways. It accepts the internal names (serial, ip, name and the rest), and through the Rotulos table it accepts the labels the window writes, such as "IP Local" and "Porta Saída", plus "série" for the serial number. Every field the window labels has an entry there. The reader type has none, since its list in the window carries no label. So a hand-made sheet with a "Leitora" column hits FalhaColunaDesconhecida. I'll add one Rotulos entry mapping "Leitora" to "reader", with a comment saying it is the word an installer writes and not a label the window shows. I'll also update the comment above Rotulo and the unknown-column message so both name "Leitora". I prefer that to a special case in the header parsing, because the table already drives the label lookup and the entry costs one line.

On the serial: after trimming a thousands separator, the code validates only through NormalizaSerie. That function apparently lets a control character through, and the value then flows into reports unescaped. The error path already prints the serial through SemControles, so the cheapest check is to treat the cell as invalid whenever SemControles(serie) differs from serie. I'll reuse the existing "is not a serial number" message rather than add a new one. I need to confirm that SemControles only strips or replaces control characters and leaves other text alone. If it also changed ordinary characters, valid serials would be rejected.

Tests should cover several cases. A header "Leitora" should fill the reader field and no longer raise an unknown-column error. A serial with an embedded tab or newline should produce the line's serial error and skip the row. Ordinary serials, including the thousands-separated form, should still pass.